The test hook for the add-in's processor clock currently deals in floating-point seconds, while the real measurement probably uses raw CPU clock ticks. Tests should be able to drive the processor clock in the same tick units the production code reads, so workflow timing and the iteration logging are exercised through the real conversion path, not a pre-converted value.

Today the fixture installs a processor clock through set_processor_clock_for_tests that returns a double, processor_seconds, starting at 1.0. The first-run Workflow2 test bumps it to 3.5 when get_message_headers is called, simulating elapsed CPU time. Because the hook hands back seconds, any division by CLOCKS_PER_SEC in the production path is probably skipped under test. I want the hook to return std::clock_t ticks, which means the hook's signature elsewhere also changes and its users have to be checked.

In the fixture I store processor_ticks as a std::clock_t initialised to CLOCKS_PER_SEC, which is one second. The in-test bump becomes CLOCKS_PER_SEC * 7 / 2, i.e. 3.5 seconds. I multiply before dividing so integer arithmetic does not drop the half second. I am keeping the scenario's values the same rather than adding new ones, so whatever the test asserts about the logged elapsed time should still hold. That is meant to check that the tick-to-second conversion runs correctly.